Settings in KQ.ini are read and written through scattered helpers. The tray icon has its own desktop-settings wrapper. Other code calls the raw profile section/key functions with literal section and key strings. The tray-icon test, like its neighbours, checks the notify setting through these paths. The wanted outcome is one place that owns every setting, so the tray test stops depending on raw profile keys. The file on disk must stay readable by earlier versions.

Today the tray-icon test turns notifications on in init through DesktopSettings::SetNotifyEnabled and reads the result back through DesktopSettings::NotifyEnabled. It confirms what lands on disk with Profile::ReadString on section "Desktop", key "Notify". The tray icon itself calls the same DesktopSettings helpers. When a write fails, it builds its warning text from Profile::FilePath. With the settings now living in a single Settings class, the test should use Settings::setNotify and Settings::notify. The tray icon does the same, and it takes its warning text from Settings::notWrittenText with a reason. I'll drop the desktopsettings and profile includes here.

I'll keep the on-disk assertion, but it should not go back through Settings. If it did, it would only show that Settings agrees with itself. Instead I open Settings::filePath() with a plain QSettings in IniFormat and read "Desktop/Notify". That still pins what earlier versions wrote: the text "0" when notifications are off. The rest of the test stays as it is. Triggering the action flips the checkmark and the stored value. A change made elsewhere through Settings::setNotify(false) shows up when the menu's aboutToShow fires. The eventdlg and scheduler-app tests move to Settings for the same reason. A dedicated settings test covers every key's section and text.